When an interstitial's countdown is paused because an App Store sheet covers it, the ad also has a close deadline: the display time-out plus the skip delay, 20 s in this setup. Nothing yet pins down that passing this deadline while the sheet is up leaves a healthy show alone. The close button should still appear only after the full skip delay of time actually on screen, not early at the deadline.

The close deadline is there to rescue a show that never gets going. It could plausibly be mistaken for a wall-clock limit that also cuts short a countdown that is simply paused. The suite already checks that the sheet stops the clocks (StopsTheClocksWhileTheSheetIsUp), but not how that pause interacts with the deadline. I need to confirm in the controller that the deadline check does not treat a paused countdown as stuck. Any fix there probably lives in another file.

The test I have in mind uses a 5 s skip delay. The page is clicked after 2 s, the sheet loads and stays up for 17 s, and it is closed at 19 s. The corner should then read "3". I then advance 2900 ms, which carries the show past the 20 s deadline. The corner should read "1" and the close button must still be hidden, so the deadline alone cannot bring it up. Another 100 ms completes 5 s on screen, and the button should appear exactly then. Tapping it should produce didClick, willHide and didHide, with nothing else. Testing both sides of that 100 ms step pins the timing from above and below.